When a failing database action meets a file that another program holds, each statement waits again and the learner sees a box for every failure. One user action should wait once and say its first failure once. The skin menu test has to keep passing under that.

The skin menu test picks a file that is not a skin and expects the refusal "Kelvara: スキンファイルではありません" to be the last entry in notifier.boxes. I am changing how failures inside one user action are reported. A box runs its own event loop, and the skin that is shown goes on drawing while the box is up. That drawing may add a box of its own, for example to say what it could not draw, and that box can come after the refusal. So requiring the refusal to be last ties the test to the order of boxes rather than to what it actually checks.

I will loosen the assertion to require only that the refusal appears somewhere in boxes. I will use std::find and add the algorithm include. The other checks stay as they are: ChooseSkinFile returns true, skin7Path keeps skin23.lua, and command 1000 is refused. The new per-action behaviour itself belongs in its own tests. Those tests should pin one wait per action, one box per action, and a fresh wait and notice on the next input.